Program output reaches the terminal emulator as text: the pipe worker decodes the bytes the program wrote, and the app then encodes that text back to UTF-8. Output that is not valid UTF-8 therefore never reaches the emulator as the program wrote it. Slices holding characters outside 16-bit range take a slow, character-by-character path. Each slice is also converted twice for no benefit. The emulator should receive the program's own bytes and decode them itself. OnReadStandardOutput must still receive text, with a character split across reads delivered whole, and subclasses passing their own text must still work.

Today the worker reads each pipe chunk with ReadPipeToArray. It holds back a trailing partial character using CompleteUtf8Length, turns the rest into an FString and queues that, counting QueuedOutputChars. On the game thread, OnReadStandardOutput_Implementation runs EncodeOutputAsUTF8 to rebuild UTF-8 and hands it to TermEmu->ParseUTF8. That encoder has an eight-character ASCII fast path, but it returns false on any surrogate half. A four-byte character such as an emoji becomes a surrogate pair in the FString, so a whole slice containing one falls back to feeding the emulator character by character.

The root problem is the round trip itself. Whatever the bytes-to-FString conversion does with bytes that are not UTF-8, the emulator only ever sees the result, not what the program wrote. A better encoder can't recover information the decode already lost. So I'll have the worker queue raw bytes through DequeueStandardOutputBytes and QueuedOutputBytes, have FQVTimedOutputIntake move bytes (source fills a TArray<uint8>, sink takes a pointer and count), and drop both CompleteUtf8Length and EncodeOutputAsUTF8.

OnReadStandardOutput is a BlueprintNativeEvent taking an FString, so the text still has to exist. A new ReadStandardOutput(Bytes, Count) decodes each slice into a reused OutputSliceText with an FQVUTF8TextDecoder member. The decoder keeps a split character back and delivers it with the next slice. It also stashes OutputSliceBytes and OutputSliceCount for the duration of the event. The implementation then checks whether Read is that very OutputSliceText object. If so, it feeds the stored bytes to ParseUTF8. Anything else, such as text a subclass builds itself and passes to the parent implementation, goes in as text as before. Comparing string contents instead would be costly, and it would also wrongly take the byte path for a subclass that happens to forward equal text.

Edge cases follow from that identity test. A C++ subclass forwarding the same reference gets the byte path, which is correct. A Blueprint override calling its parent probably receives a copy, so it takes the text path; that is acceptable but worth a look. The stored pointer is only valid while the event runs, so it should be cleared afterwards. I also need to check that ParseUTF8 itself carries a split sequence across calls, since it now receives raw slices whose boundaries can fall inside a character. The backlog rule and anything else that counted characters now count bytes, and those thresholds need a look.

Tests should cover several things. The intake bench should use byte pieces and track time per byte. The decoder should hold back a character split between slices and emit it whole later. Invalid UTF-8 should reach the emulator byte for byte. Text a subclass builds itself should still take the text path. Any tests of EncodeOutputAsUTF8 go away with it.